Mail account passwords for SMTP sending are currently written as plain text into the per-user mail accounts INI file. Where the desktop offers a password store (keyring or wallet), the password should go there, with only a marker in the INI file. Where no such store runs, saving should keep working as it does today. The account dialog needs to tell whether a password is saved without reading it, and should show the user where it is kept, in German, English and French. Forgetting an account or clearing its password must also remove any stored entry.

At the moment `Store` writes `account.Password` under the `Password` key of the account's section, along with `AllowPlainLogin`. `Password` reads that key back, and `Forget` erases the section. The password therefore always sits in clear text in the INI file. Even an empty password is written as an empty value. I want to use a platform secret store when one is available and keep the INI file as the fallback, so that systems with no store running still work.

The INI file stays the source of truth for where the secret lives. I add a boolean `InSecretStore` to the section. `Password` checks it first and, if it is set, looks up the secret under a key derived from `Section(account)` with a "mail:" prefix. A missing entry turns into an empty string. In `Store` I read the old flag before doing anything, then erase the whole section, so a stale clear-text `Password` cannot survive once the secret moves into the store. If the password is non-empty and the store is available, I try to store it under a readable label and set the flag only if that succeeds. If storing fails, the password falls back to the INI file rather than being lost. If the new password is empty and the old one was in the store, I clear the store entry. An empty password is no longer written to the file at all. `AllowPlainLogin` is always rewritten because the section was erased.

I could keep writing clear text as well and only add the store, but then nothing would improve. I could also drop the INI fallback entirely, but that would break sending on desktops with no keyring. The flag also lets me add `HasPassword`, which answers from the INI file alone: the flag or a non-empty `Password` value. The dialog can then show that a password exists without querying the store and maybe triggering an unlock prompt. `UsesSecretStore` and `StorageText` let the UI say where the password will end up. The fallback text includes the native path of `FileName()`, and every text goes through `Sprachen::Pick`.

Some edge cases need care. If the store was used before but is unavailable now and the user saves a non-empty password, I attempt a clear (which probably does nothing) and write the password to the INI file. The old keyring entry may then remain, but the flag no longer points to it. If a store entry disappears from outside, `Password` returns empty, while `HasPassword` still reports true because of the flag. `Forget` must clear the store entry when the flag is set, before it erases the section.

Elsewhere, the `SecretStore` class in the platform code needs `Current`, `Available`, `Lookup` returning an optional, `Store` and `Clear`. The INI wrapper needs `EraseSection` and `ReadBool`, which probably already exist. The account dialog should switch to `HasPassword` and `StorageText`. Tests should use a fake store and check four things. With the store available, the INI file holds the flag and no `Password` value. With it unavailable, the password is written to the file. Saving an empty password removes both the store entry and the key. `Forget` clears the store entry. A fifth case covers a failed store write, which must fall back to the file.